The offer-wall set-up request currently gets an offline copy. When the live request fails, a stored answer can be served instead, which hands out an old wall address and reward scale as if current. The set-up should be a one-time result: no stored copy, and failures reach the failure handler.

Right now PointsClient::initialize is grouped with the balance, shop list and histories as a request that keeps an offline copy. For a balance, showing the last known value is harmless. The set-up is different: its answer configures the offer walls, and the loader feeds it into AdManager::applySetUp, then builds the user tag from the point scale. A stale copy would silently drive the walls with an outdated address and scale. The caller would never learn the live request failed, so its "pull to retry" message would not show. Treating it like the check-in, share and exchange calls fixes this. I pass NoOfflineFallback and NotStored in the initialize call, so nothing is served from or written to the disk cache.

The header comment that classifies each request needs updating too. The offer-wall set-up moves out of the offline-copy list and into the one-time list, with a note on why. A test should check two things. A failed initialize reaches the failure handler even after an earlier success. No cached set-up is returned.